The length of one update, one eighteenth of a second, is worked out separately in several places: the console run, the serve command, the timeline writer and the scenario runner. Each computes it from UPDATES_PER_SECOND on its own. There should be one shared definition, so every part of the tool agrees on the tick and cannot drift apart.

Right now this console file has its own file-local constant TICK, set to 1.0 / UPDATES_PER_SECOND. It uses TICK to move offline outputs and the trace forward after each update, and to set the steady_clock period in run_in_real_time. The serve command has an identical private TICK. The timeline writer adds 1.0 / UPDATES_PER_SECOND inline, and run_scenario builds a local tick the same way. None of these are wrong today, but the same division lives in four places. I could keep the local constants and just document them. A single SECONDS_PER_UPDATE next to UPDATES_PER_SECOND in the shared header is cleaner, though, and it states the unit in its name.

So I'll drop TICK here and in serve and use the shared name at each call site. Behaviour stays the same: the value is identical, and the paced/LIVE condition that decides whether let_time_pass runs does not change. Apart from the new name, the only edit to it is rewrapping that if statement for line length. No new test is needed beyond checking that traces and timeline ends still advance by one eighteenth of a second per update. I still need to grep for any other spots that divide by UPDATES_PER_SECOND.